The `brimora import` command can only work on "Brimora.mdb" in the working directory, or in the directory given with -C. Shops with several workstations want them all to share one PostgreSQL server, and some users keep the database file somewhere else. Import should take the database from the command line, or else from an environment variable or the settings file, and accept either a file or a PostgreSQL URL. The help should say where the password comes from. A wipe on a server has to keep a copy too. The output should say which server was used, without showing any password.

Today runImportCommand builds an ImportRequest from the directory only. The database is always "Brimora.mdb" looked up in that directory, so the command has no way to reach anything else. The help text and the summary fit that picture. printSummary reports a backup only as a file path in result.backup, and the usage line lists only -C, the list files, --adjust and the three switches.

The lower layers now handle more. dao::Location names either a file or a libpq server URL, Database::open accepts a Location, and ImportRequest gains an optional database. The packaging command gets the same option through converter::chooseDatabase. That function resolves --database, then $BRIMORA_DATABASE, then the [BancoDeDados] setting, then the default. I want import to use that same resolver instead of parsing the option itself, so both commands agree on precedence and on refusal text. I pass line.value("--database"), the resolved directory and the settings store import already holds. If the choice is not ok, I print its refusal to stderr and return kExitRefused before any work starts, as the other checks do.

I set request.database only when the source is not Default. That leaves the default path exactly as it was: the run still finds "Brimora.mdb" in request.directory and keeps its existing not-found handling, instead of getting a Location that means the same thing in a slightly different way. An explicit file, or any server, goes through the optional field. One thing still needs a look: whether a relative file given in the setting or the environment resolves against the -C directory. Location::parse takes a base, and I hand chooseDatabase the directory, so it probably does.

A wipe on a server cannot leave a Brimora.bak.mdb beside a file. The run keeps the copy as the table Produtos_bak and reports it through the new result.backupTable. printSummary prints that case as its own line, next to the file-backup line, so the Portuguese wording stays parallel. When the database is a server, I also print "Banco de dados:" followed by displayText() before the summary. Server use is new and easy to get wrong, so the user should see where the rows went. The display form masks any password in the URL with "***", so the raw URL is never printed. For files I print nothing extra, which keeps today's output for them unchanged.

The help text needs the new option in the usage line, rewrapped to fit, and a paragraph on the two accepted forms and the fallback order. It should say that the password comes from ~/.pgpass, pg_service.conf or PGPASSWORD and never from the URL. The --wipe entry should mention Produtos_bak. The CommandLine declaration must list "--database" as an option that takes a value, or parsing will refuse it. The top-level usage text and the packaging command change alongside.

Tests should pin down several things. An invalid --database must refuse with exit 1 before anything touches the database. With no option, variable or setting, the request leaves database unset. An explicit file is passed through as a file Location. The override order must hold: the option beats the environment, which beats the setting. A server run prints the masked URL and no password. A server wipe prints the table line and not the file-backup line.